The desktop program can only tell the user things. It has no way to ask a yes/no question, such as whether to trust a mail server's certificate that nobody vouches for. We need a yes/no question box. It should count only an explicit "Yes" as agreement, so that closing the box or answering "No" never trusts anything.

The message-box helpers already show plain and error boxes. Their tests use ModalBoxCatcher, which records each box's title, text and icon. The text is normalised, so a "\r\n" ends up as "\n", and the plain-box test checks NoIcon. Nothing yet returns the user's choice. The coming certificate question in the run needs that: answering no leaves the run stopped, and answering yes pins the fingerprint. So I am adding AskYesNo(parent, text) alongside the other helpers. It reuses the same title ("Vexalo") and the same line-ending handling, and shows the Question icon.

The important edge is that any result other than Yes must be false. That covers a box dismissed without a choice, which the catcher models before any answer is set, and an explicit No. A test should check all three outcomes in order. It should also check the last box's title, its normalised text and its Question icon, so that the question looks like the program's other boxes.